The camera HTTP handle pool only drops idle handles when someone next takes from it or gives to it. If no further requests come, idle connections to cameras stay open indefinitely, well past the 30-second idle limit. The pool will also hand out a handle whose connection the camera has since closed, for example after a restart. That handle then replays Digest state the camera no longer knows. Idle handles should be freed, with their connections closed, once their idle time ends, even if the pool is never touched again. Handles whose connection was closed should never be reused.

Today `CHttpHandlePool` enforces idle age only lazily. `pruneAged` is called from `take` and `give`, and it compares handles' `since`, oldest first for each key, against the fixed `kMaxIdleAge`. Nothing else ever looks at the pool. A process that talks to a camera once and then goes quiet keeps that keep-alive socket, and the libcurl global reference, until exit. `take` also returns the most recently given handle for the key without checking anything. If the camera closed the connection, the handle still carries the authentication state it negotiated earlier. A restarted camera will have forgotten that Digest state.

For expiry I want a pool-owned thread that sleeps until the oldest idle handle is due, then prunes. A periodic timer would wake for nothing. The thread should exist only while the pool holds handles. `give` starts it if it isn't running, and the thread leaves its loop once `m_total` reaches zero or `m_stopping` is set. `give` never needs to wake it: the handle it adds is always younger than the current oldest. If `take` removes the oldest, the thread just wakes early, prunes nothing and recomputes. `nextExpiry` returns the oldest `since` plus the age plus one millisecond. The extra millisecond matters because `pruneAged` uses a strict greater-than, and I don't want the thread to wake a hair too early and spin. The thread frees doomed handles, and releases the global reference via `releaseIfEmpty`, outside the lock, as the other paths already do. I'll also name the thread so it is recognisable in tools.

Lifecycle is the tricky part. A thread that has left its loop is still joinable. So `startExpiry`, called under `m_lock`, moves the old `std::thread` out and hands it back for the caller to join after unlocking. An `m_expiring` flag, rather than `joinable()`, says whether the loop is actually running. Thread creation can throw `std::system_error`. In that case I catch it and fall back to the existing lazy pruning, rather than making `give` fail. `clear` must guarantee the thread is gone when it returns. It empties the map, notifies `m_wake`, waits on a second condition variable `m_left` until `m_expiring` drops (the wait releases the lock), and then joins outside the lock. The destructor sets `m_stopping`, notifies, joins, and only then calls `clear`.

For stale connections, the simplest reliable check is the socket itself. I get `CURLINFO_ACTIVESOCKET` and poll it with a zero timeout for `POLLIN`. An idle keep-alive connection should have nothing to read, so readability, a hangup, an error or a missing socket all mean the handle is discarded. `take` then keeps popping candidates for the key until one passes or none are left. Rejected handles go into `doomed` and are freed outside the lock. The map entry has to be erased, and the iterator reset, when the deque empties.

To make this testable without waiting 30 seconds, the idle age becomes a constructor parameter, defaulting to `kMaxIdleAge`, stored in `m_maxIdleAge`, and used by `pruneAged`. The header needs `<thread>` and `<condition_variable>`. Its comments should describe the thread, the connection check, and the fact that `clear` returns only after the thread has left.

Tests should pin down several things. First, with a short age and one request served, the local test server sees the client close the connection without any further pool call; it needs a way to wait for client-side closes. Second, when the server drops a connection, `take` refuses that handle. Third, `clear` and destruction return promptly, with no thread left behind. Fourth, giving again after the thread has exited starts a fresh one.